When the cache writer runs pipelined, the caller's thread only hands pieces to the second thread. Once enough are outstanding, it blocks until some are written. For a rigid mesh the host has nothing else to compute between frames, so one thread does all the filling and writing while the caller sits idle, and exporting is slower than it needs to be.

The caller should do useful work whenever it would otherwise wait. Files must still come out byte-for-byte identical to the non-pipelined output. Meshes that produce few pieces per frame should still be able to go to the second thread whole.

Today `AddPiece` pushes each `Job` onto `jobs` and, before pushing, waits on `wakeCaller` until `handed - written` is below `kPiecesInFlight` (32). `WriteLoop` pops the front job, calls `FillAndWrite` outside the lock, bumps `written` and notifies the caller. `WaitWritten` just blocks until `written` reaches the count, then drops the `kept` entries those pieces needed. All filling therefore happens on one thread. Any time the caller blocks in either place, a core goes unused even though there are pieces that nobody is filling yet.

My plan is to let the caller fill waiting pieces itself instead of sleeping. Each `Job` gets a `filled` state: -1 means anyone may fill it, -2 means the caller is filling it, and a value of 0 or more names one of a small set of caller buffers that now holds its finished words. A helper on the caller's side, run with the lock held, does the work. It finds a free caller buffer and the newest job still at -1, marks both taken, fills the piece outside the lock, then records the buffer index and wakes the writer. I take the newest job rather than the oldest because the writer works from the front. Working from the back keeps the two threads from reaching for the same piece, and the writer can write early pieces while the caller fills later ones.

I considered simply raising `kPiecesInFlight` or adding more writer threads. Neither helps, because the bottleneck is that the only thread doing work is the one that also has to write. Letting the caller fill changes that without adding threads, and it costs nothing when the host is busy evaluating the next frame. The back-pressure in `AddPiece` changes meaning to match. The caller starts filling once more than a few pieces are waiting, and `jobs.size()` against `kFillHereAfter` (8) is the natural measure. With that threshold, a mesh whose frame fits in 8 pieces still goes to the second thread whole. `WaitWritten` uses the same loop: help if it can, otherwise sleep.

Order must be preserved, so the writer must never skip a job the caller is still filling. Its wait condition becomes: the front job exists and is not -2, or stop is set and the queue is empty. The old rule returned on `stop` alone when the queue was empty, so the behaviour stays the same there. Because only the writer pops, and only from the front, and it waits on a -2 front, the reference the caller holds into the deque stays valid while the lock is released. The only other pushes come from the caller itself. A caller buffer stays busy until the writer has written from it and cleared it under the lock, so a buffer is never refilled before its bytes reach the file. Fills read from `kept` memory, which is only released after `written` passes, so helping does not outlive its inputs.

The writer now notifies the caller only when a `callerWaiting` flag says someone is asleep. This saves wakeups, but it must be set and cleared around every wait on `wakeCaller`. Since both the flag and `written` change under the mutex, no notification is lost. The per-job write branches: a filled job is written straight from its caller buffer, and anything else goes through `FillAndWrite` as before.

The test has to force the new path. The first object's block should be large enough to span more pieces than the threshold, so the caller really fills some of them. The output must match the non-pipelined run byte for byte, with and without holding small blocks.